Opening a course text never reaches any exercise window. The text-opening logic asks the exercise windows to stop media, close a window, prepare an entry and run a window's show handler. Only stopping media does anything today; the other three calls do nothing at all. Each text-exercise type (multiple choice, true/false, typing, definitions, the drag-and-drop kinds, H and gap texts) should have one window. That window is created the first time it is needed and reused for the rest of the run, and the rest of the program should be able to reach it. Until a type's window is written, the calls for that type should stay harmless.

Today `ExerciseWindows::TextWindows` is built from the `AppContext` alone. `StopMedia` stops the sound player, but `Close`, `Prepare` and `RunShowHandler` are empty bodies with a comment saying the windows get added later. Nothing exists to hold a window object, and there is no way to build one either. A text-exercise form probably needs the shared forms and the open `CurrentText`, and the class has neither.

I want one lazily created window per type, owned by `TextWindows` in a map from `TextExerciseWindow` to `unique_ptr<TextExerciseFrame>`. I will add a single `Window(type)` lookup that returns the cached frame or builds it in a switch, and route the three overrides through it: `close()`, `PrepareExercise(entry)` and `RunShowHandler()`. Each of them does nothing when the lookup gives null. For now every case, `None` included, just breaks, so the lookup returns null. Each form can then be added later as a single case line without touching the callers. Building every window eagerly in the constructor would be simpler, but it creates windows that may never be opened. It would also force every form to exist before any of them can be wired in. I will also expose the lookup on `ExerciseWindows` so other code can get at a type's window.

The constructor needs `SharedForms&` and `CurrentText&`. That creates an ordering problem, because `text_` is built from a reference to `textWindows_` and now `textWindows_` also refers back to `text_`. I will declare `text_` before `textWindows_` and reorder the initializer list to match. `text_` then gets a reference to an object that is not yet constructed. That is only fine if `CurrentText`'s constructor just stores the reference, which probably holds but still needs a look. The header can only forward-declare `TextExerciseFrame`, so the destructor has to be declared and defaulted in this file, after the frame header is included.

Tests should check three things. Repeated lookups of the same type must return the same pointer. Every type currently returns null. `Close`, `Prepare` and `RunShowHandler` must be safe no-ops for those types. Once a real form is added, a test should confirm that `Prepare` passes the entry number through unchanged, and that the frame is created once and destroyed with `ExerciseWindows`.